The header exposes two nearly identical entry points for building a dictionary array from keys. The span-taking one only copies the keys and forwards to the keys-taking form. That leaves redundant API surface and a hidden copy. Keep a single entry point with the bounds-check contract documented on it.

Right now dictionary_array takes a span of const keys, copies them into a std::vector, and hands that to dictionary_keys_array, which takes the vector by value and rewrites it in place as batch indices. The header documents the bounds rule, that every non-null key must be below dictionary_values->length(), only on the span form. The ownership note sits in a separate comment. The wrapper adds nothing except a copy. I'll drop its declaration and its definition, which also removes the extra anonymous-namespace close and reopen around it. Then I'll merge the two comments so the bounds rule and the "taken over, rewritten in place" note sit over dictionary_keys_array and the lane-dictionary variant.

Callers holding only a span now have to build the vector themselves. That makes the copy visible where it happens. The existing test calls should switch to dictionary_keys_array and keep pinning down three things: first-use ordering, no shared indices across calls, and refusal of a key beyond the dictionary, such as 5 with five texts. Any other callers of dictionary_array probably need the same rename. I should grep for them.